The OBJ parse benchmark reports only one end-to-end number, for file plus parse, next to tinyobjloader reading from disk. We cannot tell how much of the loader's time is the file read, how much is the parse itself, or how tinyobjloader compares when the disk is taken out of both. The short default runs also mix first-touch page costs on fresh large allocations into the results, which hides the steady state. We want the benchmark to separate the read from the parse, compare like with like, and run long enough to give stable numbers.

Right now the benchmark file times BM_ParseOBJ_Loader, which goes through the engine loader on a path, and BM_ParseOBJ_TinyObjLoader, which reads the same model through tinyobjloader. It also times the step-by-step reference parser. Both headline runs include reading the file. So when the loader is slower or faster, I can't say whether the parser or the I/O is responsible. I'm also working on the parser's list sizing and large-page advice, so I want a number for the parse alone, to see that work move.

I plan three new cases. BM_ParseOBJ_FileReadOnly loads the whole file with FFileHelper::LoadFileToArray, which is the read the loader does first. That gives the floor under BM_ParseOBJ_Loader. BM_ParseOBJ_LoaderFromBytes loads the bytes once outside the timed loop and then calls VantoroOBJ::ParseOBJFileBytes into a fresh FOBJData on each iteration. For the symmetric comparison, BM_ParseOBJ_TinyObjLoaderFromMemory reads the file into a std::string once, then wraps it in an std::istringstream each iteration and calls the stream overload of tinyobj::LoadObj with no material reader and triangulation on. The istringstream copies the text on every iteration, so that case carries one memcpy of the file. That is the price of tinyobjloader's stream API and I accept it. Each case calls DoNotOptimize on a data pointer so the work isn't elided, and sets bytes processed from File.Size so the throughput columns line up.

I considered folding these into BM_ParseOBJ_Loader with a parameter. Separate named functions read better in the output, though, and the from-bytes case needs the parser header directly. That means including OBJLoaderParser.h and Misc/FileHelper.h, plus <iterator> for istreambuf_iterator and <sstream> for the stream. The file read case uses File.EnginePath while the tinyobj in-memory case uses File.Path. That matches how the existing cases address the model.

Run length matters here. The parser reserves its position, texcoord, normal and index lists up front and writes them front to back. On each fresh allocation, the first touch of every small page shows up as real cost. With the default minimum time a benchmark may stop before the allocator settles. So I'll give the parsing benchmarks MinTime(3.0), with a comment that explains the page first-touch reason. That covers the loader, both tinyobj variants and the from-bytes parse. The plain file read has no large per-iteration output lists to fault in, so it keeps the default. I'll leave the reference parser's registration alone.

For edge cases: the in-memory setups run once per benchmark, so a missing model file would give an empty buffer and a meaningless but harmless timing. The existing Model() helper presumably already handles locating or generating the file, and that still needs a look. LoadObj's return value and its warnings are ignored, as they are in the disk variant. The ParseOBJFileBytes result is ignored too.

None of this changes what the loader produces, so it doesn't need new correctness tests; the existing parser and mesh tests carry that. What I'll check by hand is that BM_ParseOBJ_LoaderFromBytes plus BM_ParseOBJ_FileReadOnly roughly adds up to BM_ParseOBJ_Loader. I'll also check that the two in-memory numbers give a fair parse-versus-parse ratio against tinyobjloader. That ratio is the figure the large-page and CR-aware line-scanning work in the parser should improve.